When I pick a region with the overlay, I can take a window whole, but only as much of it as is on screen. I want to be able to pick a window and have it scrolled and captured from its top to its end. For that, the region capture has to know which real window was taken, not just the rectangle it covered.

Today Desktop::ShownWindowFrames walks the top-level windows top first, skips those that are not shown, and returns only their visible frames as a vector of Rect. RegionCapture hands those rectangles to RegionSelection for hit testing. Once a window is chosen, nothing links its rectangle back to the window it came from. That is fine for cutting pixels out of the frozen desktop, but a scrolling capture has to bring that window to the front and send it keys.

I'll have the desktop return each shown window together with its frame, in the same top-first order with the same skips. Then an index from the selection maps straight back to a WindowRef. I rename the function to ShownWindows and add a small ShownWindow struct in the header. I considered keeping a parallel list of refs, but that risks the two lists drifting out of step, while one list of pairs keeps them matched. RegionCapture then builds the plain frames list for RegionSelection, whose interface stays on Rect, and keeps the pairs for the lookup. I don't expect any other caller of ShownWindowFrames, but I should search for one. A test should check that the order and filtering match the old frames and that each frame belongs to its own window.